Counting running downloads walks the entire download list every time, even when only a handful are active. With lists of around 100,000 entries this wastes time on every count. Counting should cost in proportion to the running downloads, and the results should not change.

Today DOWN_RunningDownloads iterates GetDownloadList(), checks IsRunning on each entry, and for the non-paused case also checks fvPaused. It stops early once aMaxCount is reached. The cost is linear in the whole list, not in the number running. A set of running downloads, TDownloadRuns, already exists, so I can ask it directly. When pWithPaused is true, every run counts, so TDownloadRuns::Count() gives the answer outright. I clamp it to aMaxCount only when aMaxCount is positive, which keeps the old early-exit result. When paused runs must be excluded, I still need a loop, but only over TDownloadRuns::Downloads().

This rests on an assumption I still need to check: that membership in the run set means the same as IsRunning and fvDownloadRunning did. That probably depends on where entries are added and removed. The status bar totals and the progress view update should also switch to the run set, so all three stay consistent. A test should cover mixed paused and running downloads, with aMaxCount set to zero and to a positive value, and compare the counts against what the full-list scan gave.